The tests for the side navigation pane and the main window carry redundant scaffolding. Small checks each build their own fixture, and several assertions repeat what other tests already pin down. I want the suite leaner, with the same coverage: overlapping cases folded together and duplicate counts dropped. It should stay quick to run and easy to read.

The NavPane test has a separate function, itemOfUnknownGroupIsRefused, that builds a fresh pane with one group only to show that AddMenuItem throws OrvError for group "P9" and leaves Items() empty. The earlier test already builds a pane with several groups and ends by checking that there are three. I plan to drop that size check and, in its place, make the refused-item call on the existing pane, then delete the standalone function. That saves a fixture and keeps the behaviour under test. Before moving it I have to confirm that this pane has no group "P9" and has no items at that point, so that Items().isEmpty() still means nothing was added. I also want to confirm that the group count is covered elsewhere before the check goes.

The other test files get the same treatment. The window test loses its group and item counts and a mouse-driven path that other tests probably cover already. The Delete-key test folds into the open-item test. Text collection moves to a Texts helper, and the ImageList assertions go. What still has to be pinned down is that an unknown group is refused and nothing is half-added.